The setup supporter's help, technical-support and installed-cards windows have two problems. Each stays on top, so when a window manager maximises one it covers the whole Setup window. A window the user has minimised also does not come back properly from its menu item. The help window is also meant to open centred over the main window, but it ends up off centre. That happens when the window manager is still maximising the main window and adding frames at the moment the help window appears. What is wanted: no maximising, a dependable return to shown, raised and active, and correct centring, frames included.

Right now TSupportWindow is built as a plain Qt::Window with WindowStaysOnTopHint. That gives it the window manager's full set of title-bar buttons, maximise among them. A helper that always sits on top and then fills the screen hides the Setup window completely. The fix for the buttons is to build it as a Qt::Dialog with CustomizeWindowHint and to list the buttons I want: title, system menu, minimise and close. A dialog with an owner should also be transient for the main window, so the window manager minimises and restores it together with Setup. That fits how these helpers ought to behave.

Dropping the maximise button does not cover every case. Some window managers will still maximise any resizable window, openbox for instance, and a caption double-click can do it. So changeEvent watches for a WindowStateChange that brings in maximised or full-screen and clears those bits again. I put the clearing in a zero-delay single-shot timer rather than calling setWindowState from inside the state-change handler. Calling it inline would re-enter and fight the window manager while it is still applying its change. I keep both flags in one Covering constant, since full-screen hides what is underneath just as badly.

The menu items need a single call that brings a window back whatever state it is in. A bare show() leaves a minimised window minimised. ShowUp will clear the minimised bit and then call show, raise and activateWindow. I still need to look at the callers, the menu actions and the first timer tick, and switch them over to it.

Centring the help form is the harder part. showEvent currently centres it once, using the main window's outer geometry at that moment. At startup the main window is often still being maximised, and neither window has its frame yet. So the position is worked out from stale sizes, and the form's own frame is left out, which shifts it toward the bottom right. Centre() will instead use the outer size of this window, frame margins included, centre that rectangle on the main window's outer rectangle, and then set the client geometry. After that it has to follow later changes. I will put an event filter on the main window for Move and Resize, and use frame watches on both windows, because a frame arriving sends no resize. Any of these calls Recentre. To avoid undoing a move the user made, Centre records where it put the client area in FPlacedAt. Recentre only acts while the window is visible and still sits exactly at that point. Once the user drags it, it stays where they put it.

Two tests are needed. One double-clicks a support window's caption through xdotool and checks that _NET_WM_STATE ends up without MAXIMIZED and that the size is unchanged. The other minimises each support window, triggers its menu item, and checks that the window is viewable, above the main window and active on the server. For centring, a test should start the app several times and check that the outer centre of the help window matches the outer centre of the main window each time. The bench window should also lose its maximise button and get a fixed size, for the same reason.